In the "Manage selections" window, a row whose label contains "##" loses everything from "##" onward, because the text is treated as a hidden ID suffix. Labels are user data and should appear whole, so users can see and tell apart rows that differ only after "##".

The ListWindows test helper textHeight measures each row with ImGui::CalcTextSize(text, nullptr, true). That third argument hides everything after "##", which matches ImGui's label convention. Once rows show their full text, that measurement is wrong. Text after "##" can hold a line break, so the real row is taller than the helper's figure. listHeight sums textHeight plus ItemSpacing.y per row, so every later row's expected position drifts too. I switch the argument to false and note in a comment that rows are shown whole. I also reword the LongList description: those labels "hold" "##" rather than "hide text". The drawing code probably needs to stop passing labels where ImGui parses "##", most likely by giving each row an ID separate from its text. That still needs a look.

Some edge cases stay as they are. With a null end pointer, a NUL still ends the measured text, so the "ends the text (NUL)" rows keep their meaning. Non-UTF-8 labels are measured the same way as before. The LongList tests should pin down row heights and scroll positions for a label whose text after "##" breaks a line. That is where the old and new heights differ most clearly.